The curve fitting and data check windows draw their graphs straight onto a shared picture widget's canvas. Afterwards each caller has to remember to refresh, and the graph-saving path reads that same canvas. I want these graphs to repaint reliably, and the saved bitmap should match the graph that is actually shown. The tests should check that saved image.

Today Form_1HEIGHTCURVE and Form_1DATACHK reach into PictureBox::canvas() and draw on it: clearing, boxing to kCanvasWidth/kCanvasHeight, DrawCurveFrame, DrawFittedCurve, DrawParameterAnnotation. Each then has to call Refresh() by hand. RunExamination even paints into the picture's canvas through a pointer. The file save in mnuFileGSave_Click also reads that canvas. So drawing and presentation are coupled, and a forgotten Refresh leaves a stale screen. I'm moving the forms onto a basedata-specific GraphPicture that takes a painting callback and keeps the result in a canvas exposed as saved(). With a callback, the repaint can't be forgotten. In the data check, RunExamination would get nullptr and the graph would be drawn separately via DrawCheckGraph.

The erase box should use the widget's own shown size rather than kCanvasWidth/kCanvasHeight. In this test, AutomaticSelectionWritesTheBestSiteCurve must now look for each function's colour, for codes 1 through 3, in picture().saved().image(). That pins down that the saved image holds every fitted curve, which is also what gets written to BMP.